In this test file, the `protected:` access specifiers in the test fixture classes (MultiPcSwitch and its subclasses) are indented by two spaces. That breaks from the style used elsewhere and from what the formatter expects, so reformatting causes noise. The specifiers should sit flush with the class keyword, with no change in behaviour.

The fixtures MultiPcSwitch, MultiPcSwitchWithPassword, MultiPcSwitchSilent and MultiPcSwitchHangUp each open with a `protected:` label indented two spaces. The members below it are indented four. That looks like an access-modifier offset that differs from the project's format settings, probably a clang-format configuration that wants labels at column zero. The effect is purely cosmetic, but any run of the formatter over this file would rewrite these lines and mix layout churn into unrelated edits.

The fix is to move each `protected:` label to the left margin and leave the member indentation, constructors, comments and SetUp as they are. I could change the formatter configuration to match this file instead. But the rest of the code probably already follows the flush-left convention, so conforming this file is the smaller and more consistent choice. It is still worth checking other test files for the same pattern. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged.